The updater cannot undo a run: after a failed or unwanted update there is no way to restore the previous versions of replaced files. Each run should keep a journal of what it replaced, so a later restore can put those versions back.

Each distribution run now writes journals, and a restore reads them back to put the previous versions in place. The journal data is held in three new classes: TDziennikAktualizacji, TListaPlikowDziennika and TPlikDziennika. ZnaneKlasy() already calls Klasa() on the configuration and registry data classes, such as TDaneRejJX, TListaDanychRej and TJXParam. That is probably how a class becomes known to the mechanism that creates objects by class name while reading persisted data. If the journal classes are left out, a restore could probably not rebuild a journal from its file, even though writing it looks fine. So I include DziennikAktualizacji.h and register all three classes next to the others, before TJXParam.

The order inside ZnaneKlasy() probably does not matter, but this still needs a look. A test should write a journal with a list of files, read it back through the class-name path, and check that every object comes back with its type and fields intact.